The palette diffusion pass takes its settings as a row of loose positional arguments: serpentine, search, rows_in_flight and bounded. These are threaded separately through every ISA form and wrapper, and there is also a second options struct on a separate entry point. Adding or reordering a setting touches every signature and is easy to get wrong. Callers should be able to pass one set of diffusion settings through a single entry point instead.

Today palette_pass_vec128, like palette_pass_avx2, takes bool serpentine, PaletteSearch search, std::size_t rows_in_flight and bool bounded. It passes all but search on to with_pass, which uses them to pick the row count and fill Pass. Upstream, palette_pass builds a PalettePassOptions only to call palette_pass_with. That function then unpacks the struct back into loose arguments for PALETTE_ROWS, the plain pass and the register scan. Two bools sitting side by side invite swapped arguments, and the PaletteRowsPass pointer type has to mirror every change. I'll have every form take a single const DiffusionOptions& and read serpentine, bounded, search and rows_in_flight from it. The vec128 form keeps passing options.search to run_chosen_search.

with_pass, the header declarations and the function-pointer alias must all change together. The alias moves next to the declarations. Tests that call palette_pass_with need to switch to palette_pass with an options value whose serpentine is set. Those tests should check that the fast forms still match the plain pass byte for byte, serpentine or not.